The test for `xpfs info` on two paths only checks that each expected line ("kind: file", "size: 300", "kind: directory", "size: 104") appears somewhere in the output. It would still pass if sizes were swapped between entries or printed out of order. The test should confirm that each entry's kind is immediately followed by its own size.

Right now the test runs `info` on the file `d3/inner/f` and the directory `d1` through `run`, which yields `Lines`. The loop then checks that each of the four expected strings occurs exactly once. That proves the lines exist but says nothing about their order or which entry they belong to. Output where the file reported 104 and the directory 300 would pass, because every line still appears once. Since `Lines` has a `count` method, it is probably an unordered collection, so order is lost before any check can run.

To keep order I will use `xptest::spawn(...).out` and assert on the raw stdout string. I check for the substrings "kind: file\nsize: 300\n" and "kind: directory\nsize: 104\n", each with `find` != npos. On failure I stream the whole output so it can be diagnosed. A short comment records what the check means. I am not pinning the order of the two entries or any other fields they print, so unrelated formatting can change without breaking the test. The other `run`-based assertions stay as they are.